Several benchmark programs each repeat the same setup: create a throwaway data folder, point DataFolder at it, open the archive at the work path and abort on error. Some also delete stale database files first. This boilerplate should live in one shared place so the benchmarks stay consistent and shorter.

In this benchmark, main copies a source database to the work path. It then creates a QTemporaryDir, calls DataFolder::set on it, opens the archive with openArchive and calls die with archive.error if no db comes back. Two other benchmarks, for sales and issue, do the same thing. They also first remove the path and its -wal and -shm files. I want a small RAII helper in support, BenchArchive. It owns the temporary folder and the opened archive and exposes db(). A boolean argument says whether to wipe the leftover files before opening.

Here I pass false, because the file at path was just produced by QFile::copy, and deleting it would throw away the copy. The helper has to keep the temporary folder alive for as long as the database is in use. It should still die on an open failure. The Database reference handed to upgradeQuoteStore and DB_PRINCIPALE should behave as before. A check should confirm that this benchmark still opens the copied data instead of an empty archive.